Two test files each define their own copy of a fixture for the alphabet screen, built on FormFixture. Both copies enter alphabet mode from the start screen and the menu, run a letter's lesson from its keyboard key, find a point of a control that is not covered by another control, and fire a press, click or right-click (with a context request) at a hotspot. The copies have already drifted apart: they handle a control that is fully covered differently, and their comments differ. The suites should drive the alphabet screen in one shared way, so that a fix made in one place applies to both.

In this file, AlphabetScreen derives from FormFixture. Its constructor clicks Label224, opens menu N6 and processes pending events. Its lesson() method searches Panel3 for a Label whose caption matches the letter, skipping Label38, and fails if no key is found. Its visiblePoint() takes a control name, tries the centre of the control first, then scans every pixel for one where the surface's childAt returns that control, and returns (-1, -1) if none is found. pick() then switches on a local How enum. Press sends a press and release with the given button. Click sends a left click. Right sends a right press, a QContextMenuEvent, and a right release.

The other suite has nearly the same struct, but its visiblePoint takes a QWidget& and falls back to the centre instead of returning (-1, -1). Its pick() maps PartPick::Event onto the same three gestures. These copies are near duplicates that have already drifted, so I want the shared behaviour in one header, AlphabetScreen.h, with a base fixture, AlphabetFixture. That fixture owns the constructor, canvas(), lesson(), visiblePoint(QWidget&) and a pickAt(widget, point, how, button) that performs the gesture. It also owns the How enum with Press, Click and Right.

The two diverging fallbacks need a decision. I make the shared visiblePoint return (-1, -1) when no pixel is reachable, since that is the more informative result. This file's pick keeps its QVERIFY2 on at.x() >= 0 and its visibility check. The other suite restores its old behaviour itself by substituting the centre when x is negative. That keeps each suite's existing strictness instead of quietly loosening this one or tightening the other.

This file uses bare Press, Click and Right in many places, and How as a parameter type. So I alias How to AlphabetFixture::How and declare the three names as constexpr constants at namespace scope. That leaves every existing call site as it is and keeps the edit small. Dropping the local enum alone would break them. The other suite maps PartPick::Event onto these same values with a conditional expression. It calls processPendingEvents after pickAt, and this pick does not, so I keep that difference where it is. The button parameter must still reach the Press case, while Click stays fixed to the left button and Right to the right button, as before.

Both suites' existing tests should keep passing unchanged; that shows the shared fixture reproduces each old gesture exactly. The key cases are a right click that still delivers the context request between press and release, and a fully covered control. That control must still fail the check in this suite but fall back to the centre in the other.